The commit-graph write and cancel calls report outcomes in mismatched ways. Write returns an optional sentence that is empty on success, and cancel returns a bool saying whether a write was running. Callers want one consistent success-or-reason answer from both, so errors are handled the same way.

Right now `write_commit_graph` returns `std::optional<std::string>`, where an empty optional means the write worked and a string holds the reason it did not. That reads backwards next to the project's `Result` style. `cancel_commit_graph` returns `Result<bool>` telling whether a write was found. Callers probably ignore that bool or handle it awkwardly. Cancelling when nothing runs is not an error anyway, so the flag has little use. I will give both functions `Done`. Every failure path calls `Done::failure` with the same text as today: the `graph_paths_of` error, the busy reason, `kAlreadyWriting`, the start failure, `kCancelled`, and the exit failure text. A zero exit code returns `done()`.

Cancel still fails when the repository's paths cannot be resolved. Otherwise it stops the running write if one is found and succeeds either way. That means the "was something running" information goes away, and I need to check whether any caller relies on it. The header comments need rewording to match. Tests should confirm that a clean write succeeds, that each refusal keeps its message, that cancelling mid-write makes the write fail with `kCancelled`, and that cancelling with no write running succeeds.